Recording and running plans from the Plan menu has several rough edges. Stopping a recording in which nothing was sent still asks for a file. There is no way to throw a recording away, and exiting mid-recording silently loses it. The save dialog proposes only a folder, and nothing confirms that the save happened. Recorded answer values sit in trailing comments that cannot be turned into real checks. Running a plan again can move or hide the plan window's Stop button. After a run, the user must hunt for the failed step and for what failed in it.

The plan menu tests drive the main window through a fixture with scripted prompts. The current stop-recording test opens the demo terminal file itself and toggles recording with the toolbar action without sending anything. It then expects the save dialog to propose the terminal file's folder. The expected recorded plan writes answer values as trailing comments of the form "# answer: Document status = 0", one per line, aligned after the printer line. Those can only be read by eye. Turning them into a check means rewriting them by hand.

The wanted behaviour changes several of these assumptions. An empty recording should end with an information box that starts "No command was sent while recording" and leaves no yaml file, so the old stop test no longer reaches the file prompt. I add a helper, RecordOneSend, built on TShopWindow. It starts recording, selects Information/Printer status in the terminal tree, sends it, and waits until the recording has exactly one answered step and the host is idle again. The stop test uses it. It now expects the proposal to be demo.plan.yaml in the terminal file's folder, and the status bar to read "Plan of 1 step saved to" the chosen path. The "1 step" wording comes from StepCountText in the menu code, so singular and plural need care.

For the answer values I emit each step's answers as a commented flow map on its own line, "#answer: {Document status: "0", Last command: "0"}". Removing the "#" then gives valid plan syntax. The recorded-plan test pins this down. It checks that the file as written reads without a problem. It then reads the text with the open-receipt and document markers uncommented, checks that step 1 gets exactly one answer value, and lints that plan clean. Finally it runs that plan on a fresh printer. The repeated Sell item step adds a comment saying the values come from the last of its 2 repetitions, because earlier repetitions would differ.

Discarding and exiting need their own tests. Discard recording must ask "Discard the recording of 1 step?" and keep recording on No. On Yes it stops, disables itself and writes nothing. Closing the main window while recording is a data-driven test over Cancel, Discard and Save. It checks the SaveDiscardCancel buttons and the exact prompt text, whether close() succeeds, whether recording continues, and whether the chosen file exists afterwards.

Running a plan again should reuse the existing plan sub-window rather than open a new one. It should also leave the terminal sub-window's state and geometry alone. I test two cases. In the first the plan window is maximised and must stay maximised. In the second it is placed 200 pixels in from the right edge at 600×400 and must be shifted left to area.width()-600, with the same y and size. In both cases Stop, the progress label and Save report must map inside the MDI viewport. Clamping only the x offset is simpler than re-cascading, and it respects where the user put the window.

At the end of a run, the plan window selects the first failed step. Its answer view marks the failing part with "✗" beside the highlighted text. The existing mixed-result test asserts row 1 and the "✗ Return code = 1" text. A new test expects a wrong "last command" value to mark "✗ Last command". It also asserts that exactly one cross appears, so unrelated parts are not flagged. Save report should propose run.html next to the plan, which the report test checks through the last prompt's text.